The pepper, tomato and corn characters come out wearing their textures upside down. The top rows of each picture, where the green stem band and the face's upper part are painted, end up wrapped round the bottom of the body, so the faces are inverted and the green sits under the fruit. The pepper's "sunken round the stem" dip also lands at the base rather than the top. Each character should stand the right way up: texture top at the body's top, dimple round the stem, leaves and stem sitting on top. Since the bodies are being reworked anyway, the pepper and tomato can be a little plumper, with fuller calyxes.

In `build_pepper`, `build_tomato` and `build_corn` the lathe profile is a function of t, with a = t·π, and `body.v_bottom = 0.99` ties the far end of t to the bottom of the texture. Each profile's height goes the wrong way. The pepper's y is 0.42 − 0.42·cos(a), which is 0 at t = 0 and 0.84 at t = 1. The tomato and corn have the same minus-cosine shape. So t = 0, the start of the texture at v near 0 where the green band is painted, sits at the foot of the body, and the picture is wrapped on upside down. The pepper's `bump(a, 0.45)` dip is meant, as its comment says, to sink the body round the stem. It is centred on a = 0, so at the moment it dents the bottom. `top_of(m)` then places the stem and `leaf_star` on a top that has none of that shaping.

One fix the code suggests is to swap the texture's v range, or to flip the images. I would rather flip the heights: make y fall as t rises by using plus-cosine (0.48 + 0.48·cos(a) for the pepper, 0.37 + 0.35·cos(a) for the tomato, 0.55 + 0.5·cos(a) for the corn). That one move puts the picture's top rows on the body's top and also moves the a = 0 dimple to where the comment says it belongs. A v swap would fix only the picture and leave the dent at the base. `stand_on_origin` re-bases the mesh afterwards, so moving the whole shape is harmless. The corn's comment, "fuller at the bottom", goes with the 0.8 + 0.25·t radius factor, which now really does widen towards the bottom.

While I'm in these bodies I'll also scale them up. The pepper's radius goes from 0.36 to 0.42 and its dips deepen slightly. The tomato's radius goes from 0.4 to 0.45. The stem gets a little thicker and longer, and both leaf stars get bigger, with the tomato's calyx raised slightly. A wider star droops further under the curl in `leaf_star`, so I'll ease that from 1.4 to 1.1 to keep the tips from sinking into the body. Both ends of the profile are poles where sin(a) is 0, so flipping the heights changes no radii and makes no seams. I still need to check that the pepper's lobe bulge, which should be "strongest towards the bottom", reads t in the direction that now matches the bottom. The tomato's bulge uses sin(t·π), which is symmetric, so it is unaffected.

Other things move with this. Once the texture sits the right way up and the bodies have new proportions, the faces painted by `draw_face` in the texture code probably land too low or too squashed. Their placement and scale for the pepper and tomato will need retuning by eye. The baked character files also have to be regenerated.

A test should pin down which way up the characters are, not their exact shapes. For each of the pepper, tomato and corn, load the first frame. Average the height of the vertices whose texture row is near the top of the picture, and compare it with the average for vertices in a lower band, say rows between 0.6 and 0.85. The top group should sit clearly higher, by something like 0.2. That check fails for the current upside-down profiles and still leaves room to tweak the proportions later.